The real file system's write path has no tests of its own. Opening a file for writing, which is used to save the list of lines where the operator asks, should replace an existing regular file whole. It should refuse a folder, a FIFO or a path whose folder is missing, and the error should give the path and the system's reason. It must never hang on a FIFO. Separately, the case-blind removal test should show that the fixed mailroot level, when given in other letters, still reaches the same folder, because that level names no mailbox.

Today the case-blind test ends by calling the three-argument RemoveFolderBelow with "main", "mailroot", "kim". That overload passes an empty lettersMatter, so every level's letters count. The call proves only that matching letters remove the folder. It says nothing about the case the four-argument form exists for: a level whose letters do not matter. I am changing that call to spell the middle level "MailRoot" and pass lettersMatter of true, false, true. The fixed mailroot level then resolves to the on-disk "mailroot", while "main" and "kim" still have to match exactly, and the folder must still be removed. The Windows counterpart of the test needs the same edit so the two platforms stay in step.

For writing there is a fake OpenForWriting, but nothing pins down the real one. I want a test against a real temporary folder. First, write a longer file, then open it for writing, write "a,b\r\n" and finish. The file must then hold exactly those bytes, with no tail of the older content left over. PathExists gets a quick check too: true for that file and false for a missing name.

The refusals matter more. A FIFO made with mkfifo must fail at once. I expect the message to end in "No such device or address", which probably means the opening call does not block while waiting for a reader. If it could block, the test would hang instead of failing, so this is the case to guard. Opening the temporary folder itself should fail with "Is a directory". A path inside a missing folder should fail with "No such file or directory". Each message should take the form "cannot write the file '<path>': " followed by the reason, so the operator sees which path failed and why.